Resetting a machine on a very long tape uses far more memory than it should. While the initial configuration is built, the tape text, its cells and the second field are all held at once. A long tape should be held only once at a time, and the fields should still start exactly as they do now.

Today InitialConfiguration builds the second field from the tape string first, then pads the tape and finds the head, then moves the string into the Tape. Tape now keeps its cells in its own malloc'd buffer built from a string_view, so it can no longer take over the string's storage. That makes the move a copy. The peak is then the string, the Tape's copy and a second field of the same length, all alive together.

I reorder the work. I remember the given length first. I compute the head from the padded string as before and copy it into the Tape. Then I release the string with a swap, and only after that build the second field. For DEA the second field is just blanks as long as the given tape, so I can make it from the remembered length without the text. Other kinds still call InitialSecondField, but now with the emptied string. I need to check that it reads no tape content for those kinds, or those kinds need the text kept until after their field is built. A test should pin down that a DEA's second field has exactly the given length, and that TM padding and the head position are unchanged.